On large maps the polygons layer is slow. Drawing labels and picking an object both read the whole geometry file from start to end every time, even when the view or the clicked point touches only a few polygons. Locating and flashing an object by its record number also walk the file up to that record. We want these operations to touch only the records that can matter, as the lines layers already do. The labels drawn, the object picked, the zoom and flash results, and the errors raised for a broken file must all stay the same as today.

Today `TPolygonsLayer::DrawLabels` and `FindObject` open a `TGeometryFile` and loop with `file.Next(r)` over every record. They reject most records with `MeetsView` only after reading them. `LocateObject` and `FlashObject` call `file.Seek(RecordIndex, r)`, which walks the file to that record. The project already has `TRecordIndex::For(FullPath)`, which holds each record's box and answers `Candidates(XMin, YMin, XMax, YMax)` with the indices whose boxes overlap a query box. The lines layers probably rely on it already. The polygons layer should use the same index instead of rereading the file.

For labels, I query the visible extent widened by `kViewMargin` on every side. That way the candidate set is at least as wide as the `MeetsView(..., kViewMargin)` filter that stays in the loop. I am probably right that the two margins use comparable units, but that needs a look. For picking, a polygon can hold the point only if its box holds it, so a degenerate box `Candidates(X, Y, X, Y)` is enough. The `MeetsView` check stays, and `file.ReadParts(r)` still needs the open file for the ring test. The test requires the first match in file order to win, so I depend on candidates coming back in ascending record order.

Errors need care. The sequential walk threw when it hit a broken record. With the index, I call `index->ThrowIfBroken()` after each loop, so a loop that runs to the end still fails as the walk did. In `DrawLabels` the old `break` on `r.Index >= Attributes().RecordCount()` ended the walk before later records were read, so a break there never reached a later broken record. Turning it into `return` skips the final throw and keeps that behaviour. In `FindObject` an early `return r.Index` behaves the same way. The `HasBox` checks are now redundant, because candidates leave boxless records out, but they cost nothing.

For `LocateObject` and `FlashObject` I add `TRecordIndex::Seek` to replace the file's seek. It returns false for a negative index. Past the last indexed record, it first calls `ThrowIfBroken()`, so a broken record before the target raises the walk's error, and otherwise it returns false. Inside the range it copies the record. The lines and param-lines layers have the same seek calls, so they switch to it too, and param-lines drawing moves to candidates over the visible extent.

The existing comparison test draws and picks with and without the index. I extend its pick grid to include `TPolygonsLayer` alongside `TLinesLayer`, so polygon picks must match point for point. The drawn pictures, labels included, must also match. Worth pinning down as well: a seek past the end returns false on an intact file and throws on a file with a broken record.